Right now DeleteValue can return true even when the hive file is never written to disk. A caller then thinks the registry value is gone, but it comes back on the next load. DeleteValue should report success only if the deletion was actually saved.

DeleteValue first checks that the value exists with QueryValue. It then calls ModifyHive with a lambda that finds the key by its folded, normalized path, removes the matching values, and sets `deleted` when the count drops. The function returns `deleted` alone and throws away ModifyHive's boolean. `deleted` is set inside the lambda, so it can be true while ModifyHive itself fails afterward, probably while saving or writing the hive back. In that case the caller is told the deletion succeeded when nothing was stored.

I'll keep ModifyHive's result in a `written` flag and return `written && deleted`. I'm keeping `deleted` because the lambda's return value probably tells ModifyHive whether to save at all. So `written` alone may not separate "nothing removed" from "saved", and I'd want to confirm what ModifyHive returns when the lambda returns false. Other functions that call ModifyHive probably have the same blind spot and are worth checking. A test should make the write fail and assert that DeleteValue returns false. A second test should check that a normal delete still returns true and that the value is gone after reloading the hive.